When a backup or restore of the database fails, the message box says only a fixed line. For a backup that line is "please make sure all programs are closed", and for a restore it is "close all tables and log in again". The real cause the program already knows is thrown away. It might be a missing folder, a full disk, a name that is too long, or another program holding the file. The user then guesses, and support cannot tell what happened.

Failed backups and restores should still show their usual first line, with the actual reason beneath it. A failed backup should also name the backup file it tried to write. It should say that the database itself was not touched and that earlier backups in that folder are still there.

Right now the backup handler in BitBtn1Click and the two restore handlers in BitBtn2Click catch std::exception without naming it. They call refuse with a constant sentence, and the exception's what() text is lost. The lower layers (DbCopy::backupTo, stageRestore, swapIn) probably already throw with descriptive messages, as the file-writing code elsewhere does, for example "文件或文件夹不存在。" or the full-disk wording. So the missing piece is only in the presentation.

I'll add a small helper, withReason. It appends a newline and the UTF-8 what() text to the existing sentence, so the first line of each box stays as it is today. This follows the start-up failure message in the main form, which also puts the Part's line first and the reason beneath. I considered replacing the fixed sentences with only the reason. I'm rejecting that because the old sentence still carries the advice users know.

For backup I'll also add the target path. It is built from folder plus DbCopy::backupFileName() and shown with native separators, so the user knows exactly which file failed. I'll add the reassurance that the database and older backups are unaffected, because backup writes to a new file. That depends on DbCopy not overwriting in place, which I should confirm. Restore gets no such line. The swapIn failure comes after staging, so I can't promise as much there without checking what swapIn leaves behind.

One edge case is an exception whose what() is empty. The box would then carry an empty line (at the end for restore, before the backup file line for backup), which is harmless. A test should force backupTo to fail, for instance with a missing or unwritable target folder. It should check that the text contains the old sentence, the reason from the exception, and the native path of the backup file.